The robustness table tool and the structure table tool each carry their own copy of the same tail of main: open argv[1] or use stdout, write the document, close, and report failures. Each tool should keep its messages and exit status but stop repeating this.

Today hibarion_robustness ends main with its own output logic. It opens argv[1] with "wb" when argc is 2 and otherwise writes to stdout. It fwrites the whole document, and it fcloses only when the stream is not stdout. It prints "cannot write" or "writing the table failed" with its own name as the prefix and returns 1 on failure, 0 on success. hibarion_structure_table has the same code with a different prefix. I'll put one function in the shared tools files code next to writeFile and readFile, taking the tool name for the message prefix, and both mains will return its result. The tool name is passed in as a parameter rather than read from argv[0], so the messages stay exactly as they are.

The structure table file also needs the tools/files.h include. I should check whether the robustness file already includes it and add it if not. Edge cases to keep: a short fwrite combined with a failing fclose still reports failure, and stdout is never closed. Tests should pin down each tool's exit status and its stderr text when the path cannot be opened, and that with no argument the output goes byte for byte to stdout.